The send-text parsing table has grown rows that pin nothing the other rows do not already pin. "Zero is a byte" sits apart from the out-of-range case it belongs with, and some plain and ASC rows repeat what neighbouring rows cover. I want a shorter table where every row checks a distinct rule, so a failure points straight at that rule and the table stays easy to read.

Today the table has separate rows for a plain string with CR/LF, for a lone "ASC:0", and for ASC still decoding when hex is enabled. The line-break row probably adds nothing over the other plain rows, since plain text just passes through. The ASC-with-hex row is probably covered elsewhere, but I should confirm that before dropping it. The zero row is more useful merged into "codes outside a byte send nothing". Putting 0 in place of the final 66 in "ASC:65:256:-1:0:1e9" makes one row show three things: 256, -1 and 1e9 are dropped, 0 is a kept byte, and tokens after a dropped code are still parsed. The expected value must be built as QByteArray("A\0", 2), because a bare literal would stop at the NUL.

The same clean-up runs in the connection tests. The standalone socketStates test goes. Instead, the end-to-end cases check the socket's state by name through SocketStateNames: "关闭" after a finished exchange, and "错误" or "已连接" after a refused or held connection. The two rounding rows for average delay merge into a single "halves to even" row. The test should pin the NUL byte and the dropped codes in one row.